Linkage programs write a pedigree file with no header. The first five columns are the usual pedigree columns and the rest are described by a separate data file: affection, trait, covariate, marker, or skipped. A missing trait is written as x. Today the reader cannot take such a pedigree. A first line with an x in the sixth place is read as a header, and the user gets a confusing complaint about repeated names like "0". Users need to pass the data file with --dat FILE so the columns are named and only the T columns are offered as traits. When --dat is not given, the error should point to it.

Right now read_header decides between a header and a headerless record line. It does this from the form (a .fam) or from looks_like_record on the split fields. A headerless file gets the names fam, id, father, mother, sex, trait and then column7 onward. A linkage pedigree breaks this. Its sixth value can be x, so looks_like_record probably rejects the line, and the values are taken as column names. name_faults then fails on names such as "0" given twice. The message that results says nothing useful about what went wrong.

I'll add --dat handling to this reader. When source.dat is set, read_header skips the header guess and builds the names from the data file. The names are the five pedigree names from kHeaderlessNames followed by the data file's own names. Alongside each column I'll keep a code, 0 for the five pedigree columns, in a new Header::linkage_codes. Parsing the data file belongs in its own small reader, so its line-by-line errors can be tested apart from the table.

The headerless branch should use kHeaderlessNames too, so both paths share one spelling of the five names. The sixth name stays "trait" there. Once roles are assigned, I'll erase every trait candidate whose code isn't 'T', so affection, covariate and marker columns are never offered as the trait.

Several edge cases follow from this. A study.fam given with --dat must not be switched to Form::fam, so ends_with_fam also checks that source.dat is empty. --dat and --pheno together are ambiguous about where the traits come from, so open refuses the pair as a usage error. The missing spelling changes as well: with --dat the default becomes x and X instead of -9, and the -9 rule is turned off for linkage input. An explicit --missing still takes precedence, because both defaults apply only when source.missing is empty.

For the case where --dat is not given, I'll improve the message rather than guess the layout. When name_faults fails, I check whether the first five fields look like a record and there are at least six fields. If so, the error names the sixth value in quotes, says it is no number, and points to --dat FILE or to adding a header line. Guessing silently would be worse, because the columns after the fifth can't be named without the data file.

Other code needs to follow along. Messages should call the form "linkage layout", so I'll add shown_form and use it for summary.form in the conversion code. The check that output files don't overwrite inputs must include the data file. The covariate listing should show the C, T and A columns together with their source data file name. Tests should cover several things. A headerless .ped whose first record has x should get the new message. A pedigree read with its data file should report no header and list only the height T column as the trait, with x treated as missing. The layout parser needs cases for lower-case codes, unknown codes, missing or extra names, duplicate names, names clashing with expanded marker names, pedigree names reused, an early E, and an S count that is too large.